The zone-manager test checks the tint of a region whose zone record is not listed only loosely: it sums the three colour channels and checks alpha. Colours that are not black could still pass. The test should require exactly opaque black, so a wrong fallback tint gets caught.

The test currently points the region at "Records/Zones/Unlisted.dbr" and confirms that the act falls back to Act1. It then reads GetTintColor and asserts two things: that r + g + b equals 0.0f, and that a equals 1.0f. The sum check is weaker than it looks. A tint with a negative channel offset by a positive one passes, and a failure only reports the sum, not which channel is wrong. The intent is clearly "no zone colour": opaque black.

I could split the check into three per-channel EXPECT_EQs plus the alpha one. That is wordier and spreads one idea across four failures. Comparing the whole value against Color(0.0f, 0.0f, 0.0f, 1.0f) states the intent in one line. Exact float equality is fine here because the expected values are exact constants, not computed results. This relies on Color having an operator== that gtest can use. It also ideally needs a printer, so a failure shows all four channels rather than raw bytes. I still need to check that both exist.